Saving to anything other than an ordinary file fails. A FIFO or a device is refused, so output cannot be piped or sent to standard output. The save routines also disagree on symbolic links: some follow them, others would rename over the link and cut it. Every save should follow one rule: write straight into FIFOs, devices and standard output, replace a link's target, and refuse directories.

Today replaceFileAtomically calls a local resolveTarget. It follows a symbolic link with lstat and realpath, then stats the result, and refuses anything that is not a regular file: EISDIR for a directory, EINVAL otherwise. The other save paths decide for themselves. The verified copy stages its temporary file in the folder of the name given and renames over that name, so a link would be cut. mmioRenameA renames over whatever is there. The render check for --out looks only at whether the name is a directory and at the name's parent folder. A FIFO or device cannot be saved to from anywhere. I want one shared resolver, resolveWriteTarget, that reports the real path and a method. The method is Direct for something that must be written in place and otherwise means replace by rename. resolveTarget then goes, and its climits and cstdlib includes with it. In replaceFileAtomically the Direct case goes to writeDirectly, and the regular-file check is dropped because the resolver now makes that decision. The existing file's permission bits are still kept, and a new file still gets 0666 narrowed by the umask.

The rename-based paths must also stage in the folder of the resolved path, so that the final rename stays on one file system. The recording's save-as, the verified copy, the --out check and the rename itself all need to use the resolver. Renaming over a FIFO or device must be refused, or a plain file would take its place. Tests should check that a link to a file survives while its target gets the new contents, that a FIFO receives the bytes unchanged, that a directory fails with EISDIR, and that a new file's mode is unchanged from before.